Writing output over an existing file has gaps. A file may be written in place when it belongs to the folder's owner, even if that is another user who could have left it there to receive what we write. The temporary output gets the old file's permissions and group as soon as it is created, so others can open it while it is still being written. It also ignores ACLs. A folder that is append-only or immutable keeps our probe and temporary files forever, and a probe file that could not be deleted still counts as success.

Wanted:
- In-place writing only for our own files, or root's in a root folder.
- A temporary file that only its owner can read until it is complete, then given the old file's access (bits, group, ACL) or the folder's default.
- No attempt at all in folders that keep their entries.

Today `MayWriteInPlace` accepts a regular file when it is ours or when its owner is also the folder's owner. That is the `fs.protected_regular` rule, and it lets a folder owner plant a file that we then fill. I want to narrow it to our own files, plus root's files in a folder root owns, which covers locked system folders. The test should pin this down with file and folder owner pairs {1,0}, {1,1} and {ours,1}: `OpenInPlace` succeeds only when the file is ours, and a refused file keeps its three bytes.

`CreateTempBeside` currently copies the nine permission bits and the group onto the new temporary file right away. I am splitting that. The temporary file is created readable by its owner alone, and a new `GiveFinalAccess` runs in `FinishOutput` once writing has succeeded. It copies our own old file's bits, group and access ACL, or else works out what a new file in the folder would get, which probably means the default ACL when there is one. Every failure falls back to less access: no group bits when the group cannot be set, owner bits only when the ACL cannot be set or the old file cannot be looked at. Setting access at creation, as now, would be simpler, but the file would be open to others during the whole write.

`FinishOutput` currently decides whether to sync by asking `KindAt(out.path)`. I am moving that question behind `TargetTakenBesideTemp`, which answers true unless the folder is known to hold nothing at the target's name. On Windows it stays `KindAt`. On Windows, `GiveFinalAccess` does nothing: the file inherits the folder's ACL from the start, and its share mode keeps others out while it is written.

For append-only or immutable folders I add `folder_keeps_entries` to `OutputSite`. Linux fills it from statx attributes, which need no read permission, and falls back to `FS_IOC_GETFLAGS` on an open of the folder. When it is set, `PlanOutput` returns an empty plan and `ProbeWritable` fails at once. `DeleteTempFile` has to return whether the delete worked, so a probe file that stays behind counts as a failed probe. Its callers, including the Windows version, need updating to match.